When an entry point of the ZID050 module fails, the C++ exception travels out to the host. This happens after LibExit, with a foreign or null database handle, with a wrong password, when session rows cannot be read, or when a report runs on a closed connection. A C host cannot catch that, so one bad call can bring the host down. Every failure should instead be shown to the user the way the module shows its other errors, without the password. The call should then return normally, and the host should be able to call again.

Today the entry points such as dbSync and report let their exceptions escape. The tests make that the contract. A dbSync after libExit is expected to throw "The ZID050 module has been released". A foreign handle throws "Database handle owned by a different session" and a null handle throws "Invalid database handle". A report with the wrong password hands back an error that names VARKO_USER. With a C++ host this works. But the module is loaded as a shared library by C callers, and an exception crossing that boundary is undefined behaviour, in practice a crash.

So each exported function needs a single catch-all at its edge. I'll wrap each body in a small noexcept helper. It lets a SilentAbort pass quietly, since that one means the user already cancelled. Any std::exception goes to one reporting routine, and anything else becomes a runtime_error reading "Unknown exception". The reporting routine uses the application's handleException when the application object exists, so the error dialog bound by DBSync shows it like any window error. Before that, or after release, it falls back to the default exception display. If the display itself throws, the last resort is a line on stderr, because nothing may leave a noexcept function. I prefer this to returning error codes: the host interface has no error channel, and the module already has a way to show errors that the user sees.

The tests follow. errorOf around each of these calls should now return an empty string. The texts move to Module::messages(), which probably records what the display showed. The foreign-handle case should record its two messages in call order, and language and databaseAttached must stay untouched. The wrong-password case keeps its checks on the shown text: it contains VARKO_USER and does not contain the wrong password, and no report window exists. The right-password case expects no messages at all.

I also want a test that the host really can go on. Per backend, I drop the varko.varko_session view and call dbSync. Exactly one message should appear, and it should mention varko_session without regard to case, since the backends spell identifiers differently. Then a fresh Host gets a dbSync that must attach and add no message. This shows the earlier failure left no half-bound state behind.

Next I close that host's connection and call report(0, 1) twice. Each call must add exactly one message, open no modal dialog (a ModalCloser records whether one showed up), and leave no report window. The second pass checks that a failed report leaves nothing behind that turns the next call into a different error or a hang. libExit afterwards must not add a message, so the count stays at three.

The whole module layer probably needs a look, so that every exported function goes through the wrapper and none is missed. That includes libExit and the release-time calls that raise "module has been released". I also need to check that handleException with a null window shows the error dialog and does not rethrow. If it does throw, the stderr fallback keeps the call safe.